The shell nesting analysis accepts arrangements it cannot actually vouch for when shells touch. If two shells meet along a boundary contact, the contact counts as harmless and one sampled point decides nesting. That misses cases where the touching faces of one shell reach into the other's volume. It also lets a cavity that shares boundary with its own container, such as a small cube sitting in the corner of a larger one, be reported as a clean nested cavity. These cases should be reported as point-in-shell failures rather than as confident nesting results.

Today the cross-shell pass visits candidate face pairs between shells a and b. A contact that `boundaryMarginTouch` explains is accepted without further checks. Any other contact stops the analysis as unproven. After that, the pair is settled by `pointInShell(a, b, contact) && pointInShell(b, a, contact)`. So an explained touch never gets looked at again. The nesting verdict then rests on point sampling, and a single sample can land outside even when some of the touching faces of one shell sit inside the other. The nesting case where `cube(0, 5)` sits in the corner of `cube(0, 10)` is currently expected to yield one cavity, and I no longer want that to be a success.

I see two separate gaps. The first is volume overlap hidden behind a contact. To handle it, I record exactly which faces took part in explained contacts, the f side and the g side separately. Then, unless the other shell is listed among this shell's `containingComponents`, I require those faces to be provably outside it. If u contains v, v's faces lying inside u is expected, so the check is skipped. It is also skipped when there were no explained contacts. The proof goes in a separate helper, `proveFacesOutsideShell`, which takes a point test built on the existing `sampleVerdict`. A missing sample maps to budget exceeded, and a sample that is neither inside nor outside maps to undecided. I expect the helper to handle undecided samples by trying other points, but I still need to confirm that. Its three outcomes become: pass, `budgetFailure()`, or `pointInShellFailure()`.

The second gap is a pair that passes all of this with contact, where one shell is a cavity of the other. Face-level checks cannot catch it, because the inner faces are allowed to be inside the container. So I keep a list of pairs that passed with contact, called `touching_`. Once the whole cross pass finishes and containment is final, I check whether any cavity touches its own container and fail if so. Doing this per pair inside the pass would be fragile, because containment for a pair may not be fully known yet. Running it after `crossPass()` keeps it simple.

One ordering assumption needs a look. `facesOutside` reads `containingComponents` right after the two `pointInShell` calls, so I am relying on those calls having already recorded containment for this pair. That is probably the case, but I should check it. I should also confirm that the failure kind `pointInShellFailure()` reports is the right label for both new rejections.

For tests, the corner-touching nesting case comes out of the success list and should become a failure case expecting the point-in-shell failure. I also want to pin down three more things. Two disjoint cubes that share a face should still pass. A shell that touches and partially penetrates another should now fail. A nested shell that does not touch its container should keep its cavity count.